The core object exposes tree, list, mark and node-marking directly. That mixes window-level concerns with the state of the open document. The per-document state should sit behind a single session owned by the core. Tests and UI bindings then need to reach it through that session so the core stays thin and the document state can be handled as one unit.

Right now callers go straight to Txp1 for everything: tree(), markNode(), mark(), contentList(), historyBack(), loader(), search(), and editing().editor(). The pending-clone test does the same when it picks the selected node, marks it, and reads the mark caption and the list rows. I'm moving the document-bound pieces behind core().session(). Once that happens these direct accessors probably stop existing, so every caller has to be rewritten or it won't compile. I could keep forwarding methods on the core, but that would hide the split and double the API surface. A clean redirect makes the boundary visible.

The redirect has to reach the test fixtures, the history and mark bindings, ExecCommands, and the search-list helpers. In the editing path, editor() and paster() now hang directly off the session. The behaviour of this test must not move at all. The clone is created with overlay 2 and drops to 1 once the user moves away. The mark caption still reads "&mark: beta". The root's list still shows the clone as a plain link. A rename should leave all of those assertions passing unchanged.